The engine resets its wall clock in three places (the first frame shown, a finished seek, and the sound ending before the pictures), and each one copies the same three assignments by hand. There is a helper that does this, but it takes the mutex itself, so none of these places can use it while already holding the lock. A locking wrapper for reading the master clock sits alongside it. The clock code should follow one clear locking rule with no copied logic, and behaviour should stay exactly the same.

Today, in presentVideo and streamEnded, resetting the wall clock means setting m_wallBase, taking m_wallStart from WallClock::now() and setting m_wallClockValid. This is written out inline three times. The existing anchorWallClock does the same thing but takes a lock_guard on m_mutex. All three sites already hold that mutex, so calling it from them would lock the mutex twice. That is why the code was copied. masterClock() is the same kind of self-locking wrapper around masterClockLocked(), and it probably has no remaining callers.

My plan is to make every clock helper assume the caller already holds m_mutex. I will rename anchorWallClock to anchorWallClockLocked, drop its lock_guard, and call it from all three sites. I will also remove masterClock() and document the rule in the header. I could instead keep both a locking and a non-locking version of each helper, but that leaves two entry points to keep in step, and every real caller is already inside the lock. In the first-frame branch, "break if the clock is valid, otherwise anchor and break" is the same as "anchor only if the clock is negative, then break". The seek path and the audio-ended path anchor exactly as before, and the audio-ended path still anchors only when the clock reading is not negative.

I still need to check the whole project for any remaining callers of masterClock() or anchorWallClock. Any that exist must take the lock and switch to the Locked forms. This is pure restructuring, so existing tests should pass unchanged. Useful checks are that playback without sound starts its wall clock at the first frame's time, that the clock runs from the frame sought after a seek, and that pictures continue from where the sound ended when the audio finishes first.